When the region listing prints each region and its plan, it gives no breakdown of the parts that make up a region. It should list every part whose byte count differs from its expected length, with its range and excess, to show where the extra bytes sit.

Today ShowRegions prints one line per region: its range, its check kind if any, the plan's standing, how many removals the plan made, and whether the check failed or the plan was cut short. Regions now carry parts. The planner probably solves parts of their own length together under the region's CRC when the scan's picks fail the check. The listing says nothing about those parts, so a region that comes out NoFit or Proven cannot be traced to the part that holds the extra bytes.

Inside the loop over regions, after the summary line, I'll walk region.parts. For each part whose Excess() is nonzero, I'll print start, end, length, the signed excess and what. Parts whose excess is zero are skipped, which keeps the listing short for large files. The values are cast to long long so they print the same on every platform. I'll indent the part lines under their region line to keep them apart from it. A test could pin down that only parts with a nonzero excess appear, with a signed value.